The GDI emulation layer lacks several calls that ported Windows drawing code expects. Code that sets or reads the arc direction, asks a device context for its capabilities (colour depth, resolution, DPI, raster and blending support), or selects and realises a palette will not compile or link. These calls should exist under their usual Windows names. Arcs, pies and chords should honour a clockwise direction. Capability queries should describe the actual target: a true-colour display at 96 DPI, with memory DCs reporting their bitmap's depth and size.

Today the header declares poly-fill mode and DC pen and brush colour accessors, but it has nothing for arc direction, device caps or palettes. TDCState has no field for arc direction. DrawCurve always sweeps counter-clockwise from the start point to the end point. I add an ArcDirection field to the state that defaults to AD_COUNTERCLOCKWISE. SetArcDirection rejects any value other than the two AD_* constants and returns 0 in that case. I declare the constants next to the other GDI constants, using the real Windows values, so that ported code keeps its meaning.

To support clockwise curves, I swap the start and end points in DrawCurve before it computes the angles. I do this instead of negating the sweep, because a clockwise curve from start to end is exactly the counter-clockwise curve from end to start, and the rest of the angle and pie/chord logic stays untouched. A test should draw a clockwise arc with its points exchanged and check that the pen pixels match the counter-clockwise arc.

GetDeviceCaps reads the DC's surface. A monochrome surface reports 1 bit per pixel and anything else reports 32. HORZRES and VERTRES give the surface size, and the millimetre sizes come from 96 DPI. NUMCOLORS is -1, palette sizes are 0, and the raster and shade-blend caps list what the blitters probably support. A null or unknown DC returns 0. Tests should cover a 30×20 DIB, a fresh compatible memory DC (whose default surface is probably monochrome, so it reports 1), and a null DC. SelectPalette only records the palette in the DC state and returns the previous handle. RealizePalette maps nothing: it returns 0 for a valid DC and UINT(-1) otherwise.